Today a program can only ask whether a key or mouse button is held right now. It cannot tell the frame in which it was pressed or released. Every game that wants "fire once per press" or "act on release" has to keep its own copy of last frame's state. Such code also loses mouse clicks that begin and end between two frames. The input API should answer, per frame, whether a key or mouse button went down or came up since the last frame, and a quick click should still count as one press.

Right now isKeyDown reads keyState, which pollKeyboard refreshes at most once per hundred calls, or straight after resetKeyPolling. mouseState and pollMouse report only the buttons of the latest read. Nothing keeps the previous frame, so an edge can't be derived. I'll add keyWentDown and keyWentUp next to isKeyDown, and mouseButtonWentDown and mouseButtonWentUp next to mouseState. For keys, resetKeyPolling marks a new frame. The first poll after that copies keyState into previousKeyState before it reads afresh. That makes "the last frame" the last frame whose keys the program actually read, and the header comment has to say so.

Comparing the current mouse buttons with a stored copy would miss a click shorter than a frame. So instead I'll OR every button bit that pollMouse sees into an accumulator. On the first question of a frame, that accumulator becomes frameButtons and the old value moves to previousFrameButtons. A fast click then reads as one press and releases the next frame, and several clicks between frames count once. These points need documenting. For edge cases, keyWentUp must reject codes outside 0..255 itself, because a false isKeyDown doesn't imply the code is valid. Button numbers other than 1 to 3 return 0, as does the case with no mouse. Tests should pin a held key to one press only, a sub-frame tap to press then release, and no spurious release in the very first frame.